In the axes group, the unit read-out beside each position box has no reserved width, so the row reflows and the controls jitter as the value text changes length. The read-out should keep a stable width wide enough for typical values, so the layout stays put while positions update.

In build_axes_group, for each axis with a unit label I put the pulse box from position_boxes and the read-out from position_unit_labels side by side in a QHBoxLayout, then place that layout in column 3 of the grid. The label gets its width only from its current text. So when the value goes from something short to something with a minus sign or more digits, the label's size hint changes and the whole row, probably the grid column too, shifts. That is visible jitter during motion.

I'll keep the widget that binder_->make returns and give it a minimum width. Measuring a sample string like "-999.99 mm" with the label's own fontMetrics().horizontalAdvance keeps it right across fonts and DPI, which a fixed pixel count wouldn't. It is only a minimum, so longer values still expand the label. The stable case is values that fit the sample. Axes without a unit label go through the else branch and stay as they are. A test should check that the label's minimumWidth is at least the advance of the sample text and does not change as the value updates.